The course test driver still assumes the old blocking flow, where a whole course ran inside one title click. The game now runs its screens on a screen stack, so tests need a way to run that stack until the title comes back. They also need to strike a song's notes from its current position after a pause. Pick screens should be counted only when a song select is actually drawn.

Today CourseDriver counts a pick screen whenever ScreenState becomes SongSelect. Its only note scheduling is a private ScheduleNotes that Tick calls. The course flow test clicks the title and calls DoEvents, expecting the whole course to finish inside that click. With screens now pushed onto a ScreenStack, nothing runs after the click unless something drives the stack. Also, the course screen keeps the song select's name during its wait after the total, so the current count would treat that wait as an extra pick.

I plan to add RunToTitle to the driver. It takes the stack and calls RunWhile for as long as the window has pending events or the screen is not the title, capped by a clock limit that defaults to 3600 seconds. The pending-events check matters: the click is still queued while the title is showing, so checking the screen state alone would stop the run before the click is handled. I would rather have the driver own this than have each test loop by hand.

The header needs to include screen_stack.hpp. ScheduleNotes becomes public so a test can re-strike notes after a pause, working from the music's position at that moment. Tick should count a pick only when pGamen is visible. A test should pin exactly two pick screens for a two-song course and confirm the run ends back on the title.